Every book in a batch currently starts a fresh converter process of its own. That process loads the whole conversion engine each time, so for a long list of small books most of the time goes into starting up, not converting. The batch should be able to keep converters loaded between books and hand each new book to one that is waiting. If that cannot work on a given setup, the run must still finish, with each book getting its own process as before, and the user should be told why. Stopping, abandoning, stall detection and the reported process ids must keep behaving as they do today.

Right now `ConversionJob::start` gathers the origin, layout key and fingerprint, then runs the prepared `ChildCommand` through `m_runner.RunAndWait` inside a guarded step. Everything after that assumes `m_runner` is the only child. `stop` checks `m_runner.isRunning()`. The stall watcher terminates `m_runner`. `converterProcessId` returns `m_runner.processId()`. So the job has exactly one way to run a book, and that way pays the engine's startup cost on every book.

The task now carries an optional `ConverterPool` and a render width. I want the job to borrow a `StayingConverter` from the pool when the pool is enabled, and to keep the old path otherwise. I'll keep the command in `m_command` so that the own-process path, now `startOwnProcess`, can still run later. I also fill a `StayingRequest` up front from the task and the command. That means input, output, options, log path, scratch folder and render width. The input is taken from the command's arguments at the index just after the converter's leading arguments, so it matches what the separate process would have received. I considered having the pool build its own command line. Reusing the prepared one keeps both paths converting the same thing.

While a book is out, the job listens to the staying converter's `bookEnded` and `cannotDrive` signals. Lending and returning the converter must be symmetric, so `releaseStaying` disconnects the signals, clears the pointer, and gives the converter back to the pool. I hold `m_staying` as a `QPointer` so that a converter the pool destroys doesn't leave the job pointing at freed memory. When `cannotDrive` fires, the job releases the converter and tells the pool to fall back. If the job was already stopping or stalling, it reports a crash-kind `ChildResult`, since starting a fresh process there would be wrong. Otherwise it continues with `startOwnProcess`, so the book still converts.

A converter that stays loaded can be damaged by an earlier book. So when a crash comes back while no ending is in progress, the retry flag is still clear, and the pool is still enabled, I retry once in a fresh converter. Before retrying I delete the temporary output, truncate the log, and reset progress, so the second attempt starts from the beginning. Only a second crash counts against the book. I deliberately don't retry when the user stopped the job or the stall watcher ended it. `m_retried` is reset in `start`, because the job may be reused.

`stop` has to set `Ending::Stopped` and terminate the staying converter with the same `Grace` when one is lent. It also needs to return early once an ending exists, whichever path is active. The stall watcher chooses its target the same way. `abandon` must not hand a half-used converter back. It detaches the converter and calls the converter's own `abandon`, then abandons the runner as before. `converterProcessId` can't stay inline in the header, because it now depends on which path is active.

Elsewhere, `ChildProcessRunner` needs piped stdin and stdout for the staying converter, with stderr going to the log, and `BatchRun` must start the pool, end the waiting converters once no book is left, and report the fallback. For tests, I want to cover these cases. A single crash followed by a success should end as success, with a clean log and output. Two crashes should report the failure. A `cannotDrive` before any ending should fall back to a process of its own. Stopping during a staying conversion should end as Stopped, with no retry. A stall should terminate the lent converter. Abandoning should never return the converter to the pool.